The per-frame envelope step still does bookkeeping that only changes when a note is armed, and this cost falls on every rendered sample. The frame loop should do less work per frame, while note-on fades and release levels sound exactly as they do now.

Today `envelopeStep` ends every open-gate frame by writing `e.lastOpenLevel`, setting `e.lastFrameOpen = true` and storing `s.releaseFrame`. The flag only matters at arming, where the code copies `lastOpenLevel` into `s.releaseLevel` if the last frame sounded open. Once a note is armed, every frame until the next closed one has the gate open. So the flag can be raised once at arming, right after that check, instead of being rewritten on every frame. The level itself still changes per frame, so `lastOpenLevel` stays where it is. I will also update the field comment to say the flag is set at arming. This goes with the render loop's split into a fall phase and a plain phase, which keeps the common path lean.

Correctness now depends on the closed-gate path clearing `lastFrameOpen`, and that still needs a look. The edge case is a note re-armed before any frame renders, for example a second note-on in the same block after a note from silence. Before, the flag stayed false and `releaseLevel` stayed 0.0. Now it is already true, so the stale `lastOpenLevel` would be read. A test should pin down the release level in that case, as well as after a normally sounding note and after a note from silence.